In this test file, the two fake pictures that stand in for real images, the one whose pixels cannot be read and the one that holds a frame open until the test releases it, each spell out the same 8 × 8 size, pitch and do-nothing unlock methods, and differ only in pixel layout and in how they hand out pixels. This repeats code in a test file that other fakes may grow from. The wanted result is one shared description of such a picture. The tests must behave exactly as before.

Today UnreadableImage and GateImage both derive straight from IImage. Each overrides getWidth and getHeight to return 8, getFormat to return a fixed layout, getPitch, lockPixels, lockPixelsConst, unlockPixels and unlockPixelsConst. UnreadableImage uses Bgra32 with a pitch of 32 and throws "unreadable" from both lock methods. GateImage uses Gray8 with a pitch of 8, returns its buffer from lockPixels, and makes lockPixelsConst wait on a condition until the test opens the gate. Only the format and the lock behaviour really differ between them.

I want a base class between them and IImage. It takes the PixelFormat in its constructor and holds the 8 × 8 size. It works out the pitch as 8 times bytesPerPixel of the format, which gives 32 for Bgra32 and 8 for Gray8, the same values the classes return today. It also supplies the empty unlock methods. The lock methods stay pure in the base, so each fake still has to say how it hands out pixels. I prefer a format parameter to a template or a second virtual for the format: it is the smallest thing that captures the difference, and a new fake of another layout only needs a constructor call. I should check that bytesPerPixel is reachable from this file and returns those values for both formats. Otherwise the computed pitch could drift from the hardcoded one.

Nothing else in the file should need changes, since the fakes keep their names and default constructors. GateImage keeps its mutex, condition variable, waitUntilEntered and its pixels buffer. There is nothing new to test. The existing tests that draw an UnreadableImage and expect the worker's exception, and those that hold a frame in progress with a GateImage, should still pass unchanged. That shows the size, format and pitch the fakes report have not moved.